Fetching a release that has hundreds of files opens a new connection, with a new TLS handshake, for every file. Later fetches from the same server should reuse the connection left by the previous one, so large releases download without paying connection setup again and again.

Right now TransferOnce creates a fresh curl easy handle for each GET and frees it afterwards, and curl's connection cache goes with it. Every file therefore starts on a new TCP and TLS connection. I want to keep one idle easy handle between transfers, guarded by a mutex. A transfer takes the idle handle and calls curl_easy_reset on it, which keeps the connection cache; if no handle is idle, it creates one. When the transfer ends, the handle goes back to the idle slot, unless another thread has already returned one, in which case it is cleaned up. A curl share object or a multi handle could also do this, but that is more machinery than sequential fetches need.

The kept connection has a cost. A test server's thread stays busy until its keep-alive timeout runs out, so I need a function that drops the idle handle. I call it in CurlGlobalScope's destructor before global cleanup, and in the loopback server's destructor. The server should also report the client port for each request and set TCP_NODELAY, because with Nagle's algorithm the body of each later response on a kept connection would wait on delayed ACKs. The test should check that two fetches arrive from the same client port, and that after the connection is closed the next fetch arrives from a different one.